The test checking that lv2apply renders the same samples as the VST face is more awkward than it needs to be. It declares a local struct for each parameter setting, copies the fields into a vector of values, and rebuilds the stereo input buffer from the decoded WAV on every iteration, although that input never changes. I want the test simplified so the input is prepared once and each case is written directly as its on/off, Size and Dry/Wet values. Coverage, the three cases, and the failure message content must stay the same.

Right now the test writes noise to in.wav and reads it back as `input`. It then loops over three `Case` structs, each with `onOff`, `size` and `dryWet`, and builds `values` from them, which serves both the lv2apply command-line arguments and the `vst->setParameter` calls indexed by `parameter.index`. Inside the loop it also allocates a `testsupport::StereoBuffer` of `kFrames` and de-interleaves `input.samples` into left and right. That buffer depends only on `input`, so building it three times does nothing. The struct is only a named carrier that is turned straight back into a vector.

I'll move the de-interleaving out of the loop so `in` is built once before the cases. Then I'll iterate over an initializer list of `std::vector<float>`, giving the first element as `std::vector{1.0f, 0.5f, 0.5f}` so the rest deduce, with a short comment giving the order on/off, Size, Dry/Wet. The parameter-argument building and `setParameter` already index `values` by `parameter.index`, so they work unchanged. One thing to check: this relies on `velmora::kParameters` having indices 0, 1, 2 in that order. The old code relied on the same thing, so nothing new is assumed. I'd rather not keep the struct and only hoist the buffer, because the vector is what gets consumed, and a named struct field adds nothing beyond the comment.

`renderInBlocks` takes `in` by reference as input, so reusing one buffer across iterations should be fine as long as it isn't modified. It probably isn't, but that is worth a quick look. The failure message now prints `values[0]`, `values[1]` and `values[2]` with the same labels, so a failing case still reports its settings and the first differing frame. The test's behaviour is unchanged: the same three settings, `differing` still expected to be zero, and no other files need to change.